vornctl can only print human-readable text about a transfer, so scripts on production lines have to scrape that text to learn how much was sent, how long it took and what the printer reported afterwards. With a JSON output mode, a transfer should record its byte count, frame count, elapsed time, transfer rate and the printer's final storage capacity as structured fields for each printer.

Right now CliObserver holds only a progress line plus the failure and success it saw. It keeps no reference to the context and does not know when the transfer began, so it cannot produce any figures. I'll have the constructor store the context and read context.clock.now() as the start time. A report(bytes, frames) method will then write "bytes", "frames", "time_ms", "rate_bytes_per_s" and "capacity" into context.report. The firmware commands need the same bytes/time/rate trio but do not go through this observer. So I'll pull that part out into a free function, ReportTransferFigures(context, started, bytes), that they can call with a start time of their own.

The edge cases are elapsed time and capacity. If no whole millisecond has passed, the rate becomes null rather than a division by zero. Otherwise the rate is rounded to whole bytes per second. If there was no success, or the success carried no capacity, "capacity" is null; otherwise it is an object with "used" and "remaining". The callers that invoke report() still need checking so the observer is built at the start of the transfer. A test should use a controlled clock and pin down time_ms, the rounded rate, null rate at zero elapsed, and capacity present versus absent.